The public elprops API is awkward and uneven today. Substances are bare integers, so any int is accepted. Failures come back in several different ways: an ok flag with an error string, a negative solubility, an empty root list with a text, and, judging by the current tests, a silent zero molar mass for a bad index. Solver roots do not carry the warnings that compute gives the same point, and compute cannot take a concentration in units other than mass fraction.

Every public call should report failure the same way, with a kind and a message. Getting at a missing value should raise an elprops domain_error. Substances should be typed ids. Callers also need a batch call whose rows match single-point compute exactly.

At present the unit conversion returns a conversion struct with ok, error and mass_fraction fields. standard_molar_mass, molarity, molality and solubility return plain doubles. Judging by the current tests, solubility signals "none" with a negative number, both above boiling and for water. solve_concentration returns a concentration_solution: an empty roots vector and an error string mean failure, and reachable_min sits beside them. result exposes warnings() as a member function, and value() on a failed result throws std::bad_variant_access. Substances are passed as int, and water as water_index. So a caller must know a different failure convention for each function, and an unknown index such as 99 can quietly produce a number.

I want one shape throughout. Each call returns an expected-like value that tests as a bool, gives access through ->, and offers error() with a kind and a message. value() on a failure throws elprops::domain_error, whose kind() and what() match the error. That holds for result too, so the bad_variant_access expectation in the compute tests becomes a domain_error check. Substances become elprops::substance_id, and elprops::water is the typed water constant. The other test file keeps calling compute with ints through a small S() helper, and wraps water_index that way too. So water_index probably remains as an int.

I choose to wrap the returns rather than add error-out parameters or keep sentinels. This matches how result already works, so compute and the helpers read alike. It also turns "no solubility above boiling" and "no such substance" into errors a caller cannot mistake for data.

The solver also changes meaning. A density beyond reach becomes a failure of kind out_of_reach. Its message still says "out of reach" and now includes the reachable minimum, 998.3648. reachable_min stays on the success value. Each root should carry the warnings compute would give at that mass fraction. At 1230 kg/m3 and 20 °C, NaCl is above solubility, and the joined warnings must match exactly. compute also gains an optional concentration unit. A molarity point must land on the same mass fraction that to_mass_fraction gives, and report its molarity back.

The batch call, compute_many, takes parallel spans of ids, concentrations, temperatures and units. It writes into caller-owned outputs: rows, error kinds, messages, joined warnings, mass fractions and molalities. It returns a count; the test expects 3, which matches the three failing rows (substance 8 at 0.99, index 0, negative molality). Each row must equal what single compute gives, error kind and message included. For a good point, the test compares against error() of a successful result. So that accessor must yield a neutral kind and message that the batch also writes. That needs a careful look. The internal PropertyUnit and UnitSymbol helpers probably lose their last callers and can be dropped with their declarations.

The tests should pin down several things. Exact mass fractions must hold for molality and percent input. to_mass_fraction must reject a negative molality and unknown ids. standard_molar_mass of 99 must return an error and throw domain_error on value(). solubility must be empty at 150 °C and for water. The out_of_reach kind and message text must hold, and solver root warnings must equal compute's. Finally, the batch must agree row by row with compute, with the solubility warning on the 30 percent row and the "above 100 °C" warning on the 150 °C molality row.